When a preset is written, an extra whose key is not valid, or whose key is used twice, fails with the same "too large" code and the generic "An extra could not be saved" message as an extra whose value is simply too long. Callers and the UI cannot tell these apart, and the user is told nothing useful about a bad key. Key problems should get their own fixed, never-changing code and their own sentence naming the key. Value-size failures should keep reporting as they do today.

Today `writePresetText` checks each extra with one condition: an invalid key, a value longer than `kMaxExtraValueBytes`, or a key that `seen.insert` reports as already present. Any of these returns `ResultCode::tooLarge` with `Messages::extraNotSaved` plus the key. Two of the three causes have nothing to do with size, so the code is misleading. I will split the check in two. The key test runs first and returns a new code with a new message that says the key is not valid or is used twice, followed by the key. The value-size test comes second and keeps `tooLarge` and `extraNotSaved`. Because the key test comes first, an extra with both a bad key and an oversized value reports the key problem. The short-circuit still skips `seen.insert` when the key is invalid, as it does now.

The codes are promised never to change, so the new one takes the next number after `notMessageThread` (13), which is 14. I will not reuse or renumber anything. A new message constant sits next to `extraNotSaved` in `Messages`, so the wording stays in one place. While I am in this header, I will move `Result` below `ResultCode`. Then its default, and the comparison in `ok()`, can use `ResultCode::success` rather than a bare 0.

The tests compare against literal numbers such as 0, 1, 5, 6, 7, 8 and 9. I will switch them to the named constants, so a reader can see what each case expects. The new tests should pin down three cases. A duplicate key and an invalid key each fail with the new code and the new message plus the key. A valid key with an oversized value still fails with `tooLarge` and `extraNotSaved`. Any caller that branches on `tooLarge` for extras probably needs a look as well.